lv2render has several rough edges with real input. It accepts `--frames` together with `--in` even though the file sets the length. When it hands a surround file to the VST3 helper with `--out -`, anything the helper prints to standard output can corrupt the WAV stream. If the helper is killed, it leaves its private temporary folder behind. A fractional `--rate` runs the plug-in at one rate and labels the WAV with another. Truncated input files, a plain stereo check, and parameter changes scheduled past the end all need clear errors or warnings. The goal is that every render either matches what was asked or says why it does not.

Today `render` resolves the input through `readableInput`, which gives back the file itself or a copy of piped or FIFO data in the session folder. It opens that with `sf_open` and takes `info.frames` as the length. For stereo it reads everything into `inData` and fails on a short read. The length comes from the header before the plug-in's outputs are known. The size check is `floatWavFits`, which only reports that the data is too big. Nothing checks parameter changes against the length, and nothing checks whether a two-channel file is plain stereo or some other speaker layout.

The rate is inconsistent. `Plugin` is built with `rate` exactly as given, but `wavRate` rounds with `rate + 0.5`. So a fractional `--rate` runs the plug-in at one rate and writes another into the header. I want to round once with `std::round` before the plug-in is built. Then `wavRate` can just truncate the already whole value, and 0 Hz under `--any-rate` still writes 48000. `parseArgs` also needs to reject `--frames` next to `--in`, since the file decides the length and silently ignoring one of them misleads.

For the input itself I plan to split reading into two steps, through a small input object in the shared render code. The first step reads enough to learn the rate and layout. The second keeps the rest once the output count is known, so it can probably refuse an oversized render before copying a huge pipe. Both steps need the same handling: `Stopped` ends quietly and other exceptions go to `fail`. I will wrap that in a `refuse` lambda rather than repeat the try block. The other way to do this is to keep reading everything up front as now, but then the size and output checks come after the expensive part. After keeping, I reopen the file. For stereo I check the speaker layout and use a reader that returns the frames it really got. If that is fewer than the header claimed, I keep a warning and print it only after `files.commit()`, so a good render is not blocked by it. Other layouts go to the VST3 helper, which probably checks them itself, so only stereo is checked here. `floatWavProblem` and `paramPastEnd` give full messages instead of a yes or no.

In `renderThroughVst3`, the helper inherits standard output. With `--out -` that is the WAV stream, so any stray print from the helper corrupts it. I will open `/dev/null` on descriptor 1 the same way stdin is handled already.

For cleanup, the helper makes its own private session. If it is killed, that folder outlives it. I will pass a copied environment with `TMPDIR` set to this session's folder, dropping any inherited `TMPDIR`, so the helper's folder sits inside ours and goes away with it. After `waitpid` I will also call `session.removeNested("QPRendV3", pid)` to clear what a killed helper left, before `stopIfAsked`. I still need to confirm that the helper names its folder that way and honours `TMPDIR`.

Tests should pin down:
- `--in` together with `--frames` is rejected.
- A 5.1 file rendered with `--out -` produces a valid WAV on stdout.
- A helper killed mid-render leaves no folder behind.
- A truncated stereo WAV renders the frames it has and prints the warning after the output is written.
- A fractional `--rate` gives the same whole rate in the plug-in and in the header.
- A parameter change past the end fails with a clear message.